Input that a minigame keeps while it is busy is handed back unreliably. Each control state wires its own replay callback onto the frame, and the wiring differs between minigames. A press whose release went to another handler is still replayed on its own. Pointer moves during a kept drag are lost. Kept input should come back to whichever control is live, in order, and only when the game is not paused.

Today the frame holds a plain `replayHeldInput` std::function. The generic MinigameControl sets it in its constructor and clears it in its destructor. The voodoo doll and apothecary controls instead reassign it every time `holdsInput` keeps something, guarded by `liveness.watch()`. The frame's `replayHeld` loop then feeds input back while the game is not busy, not rebuilding and has no click pending. `holdsInput` only considers button types, so moves in a drag are never kept. A left-up taken by another handler leaves its press in the queue. The three controls also set `lastClickMoment` and `clickPending` by hand.

I want one owner for that registration. Each control holds an `InputTaker` member built from the frame and a handler that routes back into its `onMouse`, so the handler exists exactly as long as the state does. This replaces the liveness checks and the destructor reset. The frame registers itself with the machine as `keptInput`, so the machine, not a callback, decides when to call `handBackKept`, which declines while there is no taker or `fsmRef.paused` is set. A scoped `handingBack` flag replaces `replaying`, so input handed back is never kept again, however the handler exits. `onMousePassedOver` reports to the frame, which drops an unmatched press on left-up. Moves are kept only behind other kept input. Click posting goes through `noteClickPosted`. Other minigames that touch `heldInput` directly probably need a look. Tests should cover a release taken elsewhere, ordered moves in a kept drag, no hand-back while paused, and no call after the control state exits.